The FPGA settings file is read as it stands: any "Vendor:" or "Software:" text, even one with line breaks, ends up in the header of a generated constraint file. Settings whose names match no known FPGA tool should be treated as absent, so the default tool applies and the constraint file cannot be corrupted.

Today readFpgaSettings copies the vendor, software and location from the settings map whenever FpgaSettings::read succeeds. It never checks what those strings contain, so a hand-edited or broken settings.dat can push arbitrary text into the constraint header. The dialog only offers Xilinx/Vivado and Altera/Quartus, and the constraint writer also knows ISE. Checking against those names is simpler and stricter than trying to clean up line breaks in arbitrary text. I'll put the lists in FpgaSettings so the dialog and the check share one source. I'll add a predicate that accepts an empty value or a listed name for each key, plus ISE for the tool.

In readFpgaSettings the settings will then be used only when the read succeeds and the predicate agrees. Otherwise the existing Vivado default applies. One edge case is that a vendor and tool are checked on their own, not as a pair, so Xilinx with Quartus still passes. The dialog should probably be made to read the shared lists, which still needs a look. Tests should cover a vendor value with a newline, an unknown tool, ISE being accepted, and empty values falling back to the defaults.